The grey-level kernel test compares the fast kernels against their plain twins. Its first, large page is no longer big enough to exercise the path that counts pixels in pairs. The test should cover that path, so a bug there cannot slip through.

Today KernelsMatchPlainTwins runs 60 random pages. Only the first, at 2000 by 70, is large. The rest have widths up to 300 and heights up to 9. Each page is converted into two buffers prefilled with 0xAA, one by the fast kernel and one by the plain twin, and the outputs are compared. The kernel now counts pixels by pairs, which probably needs a larger total pixel count before that path runs. So I double the first page's height from 70 to 140 and keep its width at 2000.

I change only that dimension. That keeps the random sequence for the other pages unchanged, and stride padding and random row contents still apply to the big page. Raising the random bounds would slow the test without reaching the new threshold for certain. The comment should say why the first page is so tall. I still need to confirm the exact threshold in the kernel so that 2000 by 140 actually clears it.